On a purchase order line, pasting into the # Ordered box keeps only the characters that could have been typed, so a pasted "1.5" quietly becomes 15 and "-4" becomes 4. The order quantity silently means something other than what was pasted. A paste should be taken whole, ignoring grouping commas, or refused so the box keeps its text. The Cost box also should not keep a minus typed after the point, as in ".-1".

Today a paste into a digits-only box is filtered character by character: whatever the key rule would have refused is dropped and the rest is kept. For "1.5" or "-4" that silently changes the figure rather than rejecting it. The money key rule also lets a minus through after the decimal point, so typing ".-1" into txtCost leaves ".-1", which cannot read as the intended amount. Filtering per key is fine for typing, but for a paste it yields a different number. So the paste should be judged as a whole. Grouping commas and surrounding blanks are stripped first, then the pasted keys are checked where they land. If any key would be refused, the box keeps its old text. The same paste rule probably has to hold for the other quantity boxes that share the text box. The money rule should accept a minus only at the start.

The new test sets # Ordered (Box 8) to "3" and pastes "1.5", "-4", "4 units" and "1,200". The first three should leave "3" in place, and the last should become "1200". In the cost-typing cases, ".-1" should now keep ".1", while the other cases keep their current results.